A comment in a level or archetype file breaks loading today. If a designer writes a note before an Entity, between Components, or inside a property element, the reader stops on that comment. Loops that check for the next expected element then end early, and everything after the note is dropped or misread without any warning. Comments should never affect what is loaded, so designers can annotate content files freely. Problem reports about these files should also be able to name the file they came from.

The reader walks the document strictly in order, and every move lands on whatever node comes next. Rewind takes the root's FirstChild, Step takes the cursor's FirstChild, and StepOver takes the NextSibling or climbs to an ancestor's sibling. None of these looks at what kind of node it lands on. A TiXmlComment is a sibling like any element, so IsAt("Entity") or IsAt("Component") is false on it, and callers that loop while IsAt holds simply stop. A comment in front of a value's text has a similar effect, because the cursor is not on the text.

I want the skipping done in the movement itself, not in IsAt or in each caller. That keeps the invariant in one place: the cursor only ever rests on an element or on text. I'll treat anything that is neither as a note, which covers comments and also declarations or unknown nodes. Rewind and the descend in Step go through one helper that steps over a note instead of standing on it. StepOver keeps scanning siblings past any notes before it climbs to the parent. The edge cases I need to handle are a run of several comments, a comment that is the last child (the walk should climb normally), and a document whose root holds only comments (the cursor should end at null, meaning the walk has ended). A comment just before an element's text should still leave the cursor on that text.

Separately, I'm storing the path the reader was built from so callers can report problems as file:line. Tests should cover a comment before the first Entity, one between Components, one inside a property element before its text, a trailing comment, and a root holding only a comment.